The end-to-end test files for logon and for friends/presence each carry their own copy of the same scaffolding. That scaffolding starts a real orvserver in a temporary home folder, starts orvcli processes that each get a home folder of their own, and drives a client through logon until the logon_complete event arrives. The copies are nearly identical, so a fix or new behaviour has to be made twice, and they can drift apart. Each new end-to-end suite would copy the scaffolding again. The test suites should share one common setup and keep only the helpers that are particular to them.

Right now LogonE2eTest and FriendsE2eTest each derive straight from ::testing::Test, and each declares the same pieces: a server TestFolder, a ChildProcess for the server, the server address, and vectors of client homes and client processes. Each also defines StartClient, which creates a fresh home folder and calls StartClientProcess with a 20-second kWaitMs. Each defines a static LogOn that writes "logon" and waits for "EVENT logon_complete" with the right number. Logon has its own StartServer, which takes extra arguments. Friends does the same job inline in SetUp. Apart from that, the bodies are the same text.

I want to move all of this into one shared base, CliProcessesTest, declared in tests/e2e/cli_processes_fixture.h. Both suites will derive from it and include that header, and they will no longer include service_processes.h and test_folder.h directly. I prefer a gtest base class to free helper functions because the helpers read and write fixture state, namely the server address and the lists of owned processes and folders. A base class also keeps the existing TEST_F bodies working unchanged. The base's StartServer has to keep the optional extra-arguments parameter, because the logon suite passes server options. Friends can then reduce its SetUp to a single call to StartServer(). The logon suite keeps ServerLogShows and friends keeps Quit, since each of those is used only in its own file.

The base must keep the same owning containers of unique_ptr. StartClient returns a reference, so the elements must not move, and the processes must be killed when the fixture is torn down. Other e2e files may carry the same copy, and that needs a check. The existing e2e tests are the proof here: they should pass as before, with no change in behaviour.